Account names in packets are capped and decoded in several separate places. A shared byte constant is used in some, and a local 16-byte length with Latin-1 decoding in another, so different code can read the same account differently. Account handling should have one agreed length and one agreed decoding, used everywhere, including the --watchers check.

Today the --watchers option in WatcherAccounts converts each name with AnsiCodec::ToAnsi. It rejects an empty result or one longer than kAccountBytes, and prints that bound in its error message. That constant lives in a shared header and is also used by the packet builders to truncate accounts. Elsewhere, one handler keeps its own kAccountLength of 16 and decodes with fromLatin1. The player-record parser has its own single-byte decoder. Because the rule is copied, one place can drift from the others.

I am moving the length and the decoding into a single account-field definition in the game-packet code and deleting kAccountBytes. This file only needs its bound and its message switched to AccountField::Bytes. The empty-name rejection stays as it is. A test should pin down that a name whose ANSI form is exactly the limit is accepted, and that one byte more is refused with that message.